When a call handed to a dispatcher throws, the exception currently escapes into the thread that runs it, which is the receive thread or the event loop, and that can take the station down. A failing call should be reported through the general error report, and the station should keep going.

Right now DirectDispatcher::invoke runs fn directly on the calling thread, which is the receive thread. PostingDispatcher's posted lambda also calls fn with nothing around it. If the call throws, the exception reaches whatever runs it. In the posting case there is a second problem: finished is never set and done is never notified, so whoever waits on the Call can block. I want one shared base helper that runs fn inside a try/catch for std::exception and passes e.what() to an error sink that is set on the base class. Putting the try/catch in every caller would repeat it at each site, so I keep it in one place.

For PostingDispatcher I copy the sink into the Call when invoke is called. The posted work then uses that copy, not sink_ read later on another thread. An empty sink just swallows the error. Exceptions not derived from std::exception still get through, which the engineer should note. Tests should check that a throwing call reaches the sink in both dispatchers, and that a posted call that throws still ends up marked finished, so its waiter is released.